Walking a large tree allocates a fresh vector of FileInfo for every folder it lists, and fresh strings for every entry's name and ACL. These allocations churn the heap on trees with many folders and entries and add cost that does nothing useful. The walk should reuse entry storage from one folder listing to the next so that steady-state listing allocates nothing per entry. Results must stay the same.

Today the folder walks return Result<std::vector<FileInfo>> from ListFolder and ListFolderAt. traverseOpenDirectory builds a new vector and calls InfoFromStat, which produces a new FileInfo per entry. The walker then moves that vector into Fill and drops it. Every folder therefore costs a vector allocation, and every entry costs a Name string and an ACL buffer that are freed right after. I want a per-walk container whose FileInfo slots survive between listings. Writing over a slot's strings with assign keeps their capacity, so once the walk has seen its widest folder it stops allocating for entries. I'm putting this in the header next to FileInfo as a small class. Clear resets the count but keeps the storage. Next hands out a slot that may hold stale data, and Commit keeps it. A failed entry is simply never committed, so it costs nothing.

Because slots are reused, whatever fills one has to set every field. I'm splitting FileInfoFromFindData into SetFromFindData, which writes over an existing FileInfo. The caller sets Name, ACL and ACLReduced, and DescriptorInto writes the ACL into the slot. The old vector-returning traverseOpenDirectory stays as a wrapper for the callers that still want it. PathFolderWalk moves its results into the listing. A test should show that a short folder listed after a long one yields only its own entries, with no stale ACLReduced or Name, and that failed entries are left out of the listing.